The request helpers in this file, which map the status block, allocate and free the shared buffer, register rings and start or stop channels, fill the control request through fields named only by number (arg12, arg24, arg76 and so on) and pick the function with bare literals such as 13, 3, 5, 14 and 7. Reading or checking a call means working out what each number stands for. The helpers should say what each field and function is, through named request fields and named function codes. The bytes sent to the driver must not change.

Right now MapStatus chooses 13 for the ASIO group and 3 otherwise. It sets arg12 to 1, then reads the mapping id from arg32 and the StatusBlock address from arg24. Allocate and Free both use function 5. Allocate puts the byte count in arg76 and the address of a user variable in arg80, and that variable later holds the buffer pointer. RegisterRing uses 14, with direction, channel and ring address in arg44, arg48 and arg56. StartStop uses 7, with the playback and capture bits in arg96 and arg100 and the on/off flag in arg72. The comments above each helper except Free give the (group, function) pair, but the body says nothing on what the fields mean. The numeric suffixes are probably byte offsets into the request.

I will give the function codes names in nodral, next to kGroupAsio: kAsioMapStatus, kSettingsMapStatus, kAsioAllocateSharedBuffer, kAsioRegisterRing and kAsioStartStop. Their values must be 13, 3, 5, 14 and 7 so behaviour stays the same. The ControlRequest fields become mapFlag, mappingId, statusAddress, sharedBufferBytes, pointerAddress, ringDirection, ringChannel, ringAddress, playbackBits, captureBits and switchOn. I could also just add more comments or wrap the offsets in small setters. Comments can drift away from the code, though, and setters hide the struct the driver actually reads. Renaming the fields keeps one plain struct that matches the wire layout.

The main risk is layout. Each renamed field must keep its offset, size and type. Only the identifier may change. I also have to leave Free on the allocate function with no byte count, because that is how it releases the buffer today. Giving it a separate "free" code would change behaviour. Every other user of the old argNN names and literals has to be updated along with the struct declaration. That probably includes the driver-side handler and the simulator, and they still need a look. Names that are still unclear, such as switchOn, should at least match what the driver does with the value.

For tests, the existing paths through map, allocate, register-ring and start/stop should pass unchanged. That alone shows the wire format has not moved. I want to add static_asserts on offsetof for each renamed field at the old offsets, and on the values of the new constants. Then a later edit to the struct or the enums cannot shift the layout without the build failing.